The Gorvath, Ashvorn and Tiverne board forms each repeat the same hand-written code for their daughter-card slots: filling the card combos, copying each slot's card and prefix between the form and the settings record, refreshing pictures and outlines when a card is picked, and running Generate on a copy of the settings. Any fix has to be made three times, and the copies have already drifted in small ways. I want these forms to share one implementation, so that each board only declares its layout, groups, slots and board-specific data, while its behaviour stays exactly as it is now.

Today TFormGorvath derives straight from TBoardForm. It owns m_Groups, one card-slot helper per connector (m_Gpio and m_Hsmc), the settings holder m_Settings and a second card list m_GpioCards. The constructor loads the maker logo and the board bitmap into "ImageVarnholt" and "ImageBoard", connects each combo's activated signal to ComboBoxCardChange, registers the settings holder and calls RunStartup. It also overrides ApplyDefaultConfig, FillComboBoxes, both ConfigToForm forms, both FormToConfig forms, UpdateDaughterPictures, UpdateShapes, ValidateInput, GenerateProject and BoardFolderWord. Ashvorn's form has the same bodies with only the record type, board id, folder word and generate function changed, and Tiverne's is the one-slot version.

Each slot only differs by data: the names of its combo, prefix edit, image and shape, the record fields for the daughter id and the prefix, and the connector type. So I describe a slot as a constexpr CardSlot<Record> holding those control names, two member pointers into the record and the connector. Each form keeps a kSlots array in its anonymous namespace and passes it with kGroups and a record-data bundle (board id, folder word, board picture, defaults function, generate function) to a templated TCardSlotForm. The GPIO-header forms already take a bundle like this, GpioHeaderBoardData. I move it out under the neutral name RecordFormData so both base classes use the same struct and don't each keep a copy.

I could have written a small helper that only removes the repeated ConfigToForm and FormToConfig bodies and left the rest of the overrides in each form. But the constructor wiring, the combo filling and GenerateProject are duplicated in the same way, so moving everything into the template removes more. The ComboBoxCardChange and ComboBoxHSMCChange slots then go away. The forms refresh pictures and outlines in different orders today, and they touch separate controls, so one fixed order in the base should be fine.

Some details need care. FillComboBoxes builds the HSMC list into the settings holder itself, but the GPIO list into the separate m_GpioCards, with false and VOLTAGE_2V5 in both cases. The base needs one card source per slot, and it must keep the settings holder's own list working the way the rest of the framework expects. The slot table has no voltage field, so I need to confirm that every board using the base really wants VOLTAGE_2V5 before I fix that value in the template. The generate function pointer takes a const record. GenerateProject has to keep copying m_Settings.Config and filling the copy, because the settings record may only change through the settings buttons and Exit. FormToConfig must still write BoardId and Size before the other fields. Finally, the Options each form passes today, such as Ashvorn's WarningsThenBox and Tiverne's OnDestroy with no form colour, must reach TBoardForm unchanged.

Other changes follow from this. The three form headers lose their member fields and override declarations and switch their base class. TGpioHeaderForm's constructor takes RecordFormData, and that struct moves to a shared header. Includes that only the removed code needed, such as a formatting header, can probably go. The base constructor has to call UseSettingsHolder and RunStartup after the slots and groups exist, as the forms do now, or the startup could read controls that aren't ready yet.

A test should build each of the three forms and check a round trip: a record with chosen daughter ids and prefixes goes to the form and comes back with every slot's id and prefix, the groups and the project name unchanged, and with BoardId and Size set to the board's values. It should also check that Generate leaves m_Settings.Config untouched, that activating a combo refreshes that slot's picture and outline, and that the GPIO combo is filled from GPIO40 cards while the HSMC combo is filled from HSMC cards.